The chosen frame effect is handled as a raw caption string. Several places read or set Label11 directly, each with its own bounds such as 12, and the label and icon can drift apart. I want one typed way to read the main window's chosen effect and to show a newly chosen one, so preview, capture and the picker agree.

Right now PaintPreview passes Label11->Caption().toStdString() to DrawFrameWithEffect, and the capture path hands the same raw caption to ApplyOutputEffect. The picker window does its own work: it checks the tag against a literal 12, builds the caption from EffectNames, pulls the icon from ImageList1 by tag, and updates effects_Image. So the mapping from caption to effect is spread over several files, and the string is the only source of truth.

I'll give TForm1 a ChosenEffect() that maps the caption to a TFrameEffect through FrameEffectOfCaption. I'll also add a ShowChosenEffect(effect) that sets the caption from FrameEffectCaption and the icon by the effect's integer value. The picker then calls ShowChosenEffect and checks against kFrameEffectCount instead of 12. The imaging/frame_effects.h include leaves this file, and the header pulls in effect_catalogue.h instead.

One assumption: ImageList1's order must match the enum's order, so casting the effect to int picks the right icon. I also still need to check what FrameEffectOfCaption returns for a caption it does not know. A test should cover the caption-to-effect-to-caption round trip and check that each effect's index picks the right icon.